When the seat-list source sends back something unusable, the market search step shows an empty list, the same as a real answer that had no entries. The step should say that the source failed and give the reason, such as an empty reply or an unrecognisable reply, so users can tell a failure from an empty result.

Today ReadSeatList returns an empty QStringList in three cases: the JSONP body is empty, the JSON is not an object, or the object has no "data" array. An object whose "data" array holds no usable elements also gives an empty list. A caller cannot tell these apart. The search sources now want to turn a non-answer into a failure with a reason, and to tell an empty reply from one they cannot recognise. So the reader has to report whether the reply was an answer at all.

I add an optional bool out-parameter, answered, defaulting to nullptr, so existing callers such as FetchSeatList keep compiling unchanged. I set it to false first and to true once the "data" array is found. An element that lacks a member still ends the list, and that still counts as answered. ReadTradeList gets the same parameter, so one generic fetch helper can use either reader. Tests should pin down that answered is false for an empty body, non-JSON, and an object with no "data" array, and true for an empty "data" array.